The allocation-peak counter and the /proc/self/statm readers are each defined several times across the test tree. The stderrors tests use their own copy of the peak counter, and the dataprep tests use a second copy. The resident-size and mapped-size helpers are also written out in several test files. I want one shared copy of each in the common test-support area, so the memory tests all measure in the same way and a fix only has to be made once.

Today this stderrors test includes tests/stderrors/allocation_peak.h and uses test::AllocationPeak to bracket calls to cserrors and covfmml, recording the peak number of bytes allocated. The dataprep tests have a matching counter in kelm::dataprep::test, and its source replaces global operator new and delete. Two such replacements must never be linked into the same test binary. The simplest fix is to keep one counter: the dataprep file moves to tests/support and its namespace becomes kelm::testsupport. That is better than adding a third copy.

In this file I switch the include to tests/support/allocation_peak.h and refer to testsupport::AllocationPeak at both call sites. The unqualified testsupport should still resolve from within kelm. The stderrors copy of the counter probably needs to be deleted along with its build entry, and the test targets need to link the shared source. I should also check that the stderrors copy behaved the same as the dataprep one. The duplicated statm readers move to process_memory as resident_bytes and address_space_bytes. At the sites that used -1 for an unreadable file, the -1 handling needs checking. The existing peak tests are enough to confirm the estimates still cover the measured peak.